Building a Craig-Bampton body from a CalculiX job happens in one piece today. A single call reads JOB.inp, writes the decks, runs ccx three times in a work folder and reads the results back into a database. As a result the stages cannot be exercised or reused on their own. A test cannot check the decks without a solver on PATH, and it cannot feed prepared solver output files to the reading stage. The wanted outcome is that these stages can be reached separately from the component-mode header, while the existing single entry point and the output of `zel from-ccx --craig-bampton` stay exactly as they are.

Right now build_component_modes does everything. It reads the mesh from request.body.job + ".inp", builds the body, and fills modes.points and modes.attachment_dofs. It then calls component_mode_decks, opens a WorkFolder from request.kept_folder, and runs the solver on the "matrices", "fixed" and "constraint" decks. Finally it reads matrices.dof, the stiffness and the rest from that folder into a new Database. The mesh, the body and the decks are all locals, so no caller can stop between stages or start in the middle.

I'll split this into three steps. prepare_component_model returns a struct that holds the mesh, the body and the decks, and it fills the attachment data in modes as before. run_component_solver takes the solver name, the folder and the decks, and makes the same three run_solver calls in the same order. component_body takes the request, that model, a folder and modes, and carries the whole back half unchanged. The mesh and body come in by reference from the model, so set_mode and the rest see the same objects as before. build_component_modes stays as a thin composition of the three with the same signature, so the CLI path doesn't change. I could have passed the mesh, body and decks as separate parameters, but a single struct keeps the call sites short and keeps the three together. The WorkFolder is now built by the caller and passed in, so component_body can read from any folder it is handed.

The header needs the struct and the three declarations. It also needs body.h for Body and solver_run.h for WorkFolder. ComponentModel is built by aggregate initialisation from read_inp with empty body and decks, and the body is assigned afterwards. That means Body and ComponentModeDecks must be default-constructible, which is probably true but is worth a quick check.

For tests, I want prepare_component_model on a small .inp to produce the expected attachment_dofs and non-empty decks without running ccx. component_body fed a folder of canned solver output should give the same database as the full path. build_component_modes should also still give identical results end to end.